When the RAR handler works on a password-protected archive, the password is written straight into rar's command line: adding files, deleting or renaming entries, and repairing all put it in the arguments. Anyone who can list processes on the machine can read it while rar runs. The password should reach rar without ever appearing in its arguments. Separately, changing the comment of an archive whose names are encrypted does not work, because that command passes no password at all. It should pass the archive's password in the same way as the other commands.

Right now each rar call builds its password switch by gluing the password onto the flag. rarEditArguments makes "-p" plus the password, or "-p-" when there is none. repair builds the same string into `secret` and passes it to both "rc" and "r". rarAddCommand pushes "-hp" plus the password for encryption 3 and "-p" plus the password for encryption 2. So every password-protected operation puts the clear password in argv. updateComment is different: it runs "c" with only "-z" and the archive, so rar has no password for an archive whose names are encrypted.

rar can be given a bare "-p" or "-hp" and will then prompt for the password, reading it from standard input. That keeps the password out of the arguments entirely. executeTask needs to accept text to feed the child's standard input as an extra trailing argument; that plumbing is in the task runner and still needs checking there. The 7-Zip handlers get the same treatment elsewhere, with their helper reading one line from stdin after a bare "-p". rar needs something different. When it sets a password, it asks for it and then asks again to confirm.

I'll add two small helpers so every call site agrees. rarPasswordSwitch returns "-p-" for an empty password and a bare "-p" otherwise. rarPasswordInput returns an empty string for no password, and otherwise the password followed by a line feed, twice. The doubled line covers the confirmation prompt when adding. For reading commands like "d", "rn", "c", "rc" and "r", rar probably asks only once, and the extra line should just go unread. That is worth watching when I try it. I prefer one shared input string over a separate format per command. The alternatives are a separate input shape per command or an environment variable, and both would spread the password logic around.

For adding, RarAddCommand gains an `input` field next to its list-file texts. rarAddCommand pushes "-hp" or "-p" only when the password is non-empty and the encryption is 2 or 3, and sets `input` then. A password with any other encryption value still adds no switch, as before. addFiles passes `command.input` to executeTask. In editArchive and repair, the input is computed once from password() and passed to every call, including each per-volume "r" in the loop. updateComment gets rarPasswordSwitch(password()) before "-z" and the matching input. With no password that becomes "-p-", which should also stop rar from waiting on a prompt.

Some edge cases need care. With an empty password, the input must be empty and the switch must be "-p-", so rar never blocks reading stdin. A password that itself contains a line feed can't travel as a single line. I need to check how rar and the UI treat that before relying on this path. The 100 return for a wrong password in editArchive depends on isWrongPassword(status). I need to confirm that rar still reports a bad password the same way when it reads from stdin rather than argv.

Tests should pin down the following. rarPasswordSwitch gives "-p-" and "-p" for empty and non-empty passwords. rarPasswordInput gives an empty string and the password twice with line feeds. No argument from rarEditArguments or rarAddCommand ever contains the password text. rarAddCommand gives "-hp" for encryption 3 and "-p" for encryption 2, with `input` filled. It adds neither the switch nor the input for other encryption values or an empty password.